The tokenizer header and its BPE source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Bring both files into line with the formatter so that they stop showing up as style noise in reviews, while leaving behaviour untouched.

In the header, the trailing comments on the merges and mergeWithoutSpace fields, and on the namespace closing brace, sit two spaces after the code. The BPE source does the same with kLongestCachedWord, pendingUnknown and its anonymous namespace close. That source also has several lines that are too long. These are the two TokenizerError throws with long messages and the one-line if that throws on mergeWithoutSpace, while the one-line loop that fills tokens_ and the std::min call in mergeWord, whose continuation is aligned under the opening parenthesis, fit the limit but are laid out differently from the formatter. This all looks like the formatter's output under a single space before trailing comments and a narrower column limit. The formatter config probably changed too and still needs a look.

My plan is to reformat only and leave behaviour alone. Every identifier, condition and message string stays exactly the same. Only whitespace and line breaks move. The error texts must come through intact, because tests may match on them. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again should produce no further changes.